talvex-ctl can only work on one gateway at a time, while the commands being added (status, apply and the like) need to run across a whole fleet. A user should be able to name many gateways on the command line, or list them in a file with one address per line and # comments. They should also be able to say how many gateways are worked on at once, with a sensible default. Leaving out every host, or naming a file that cannot be read, should be a clear usage error rather than a silent no-op.

Today CommandLine sets up a hand-declared --help plus the common options --timeout, --config-port and --data-port. parse() range-checks these and stores them in CommonOptions, and positional arguments are read raw. Nothing lets a subcommand take a list of gateways or set a level of parallelism. The fleet runner that is coming needs both: it runs a job per host, at most that many at a time.

I want the two new options, --jobs N and --hosts FILE, to belong only to commands that take many gateways, so they don't appear in the help of bridge or dump. So I add an opt-in addHostListOptions() that registers them and sets a hostList_ flag. parse() reads --jobs through the existing readNumber in the range 1 to 1024, but only when that flag is set, and stores it in a new CommonOptions::jobs that defaults to 16. Host gathering goes into hosts(first). Commands like apply take FILE before HOST..., so the caller passes the index where hosts begin. hosts() takes the positional arguments from that index on and then appends the file's lines. For each line it cuts at the first #, trims, and skips the line if it is empty. If the file cannot be opened, it prints a usage error that names the file and Qt's error string and returns an empty list. If the list ends up empty, it prints "no gateway given". Callers treat an empty result as the usage exit. Backup takes a single HOST, so it passes {host} straight to the runner and does not call this.

Tests should pin down several cases: mixed positional and file hosts, comment-only and blank lines, a # partway through a line, a missing file, no hosts at all, and --jobs at 0, 1024 and 1025. They should also check that --jobs and --hosts are rejected as unknown by commands that never opted in.